Message place numbers are supposed to live in the registry in app/base/message_places.h, but many still sit as bare literals in program code. They appear as handler constants like a window's read place, as ternaries picking between two places, as fields of a list page's table, and as arguments to store writes and list fills. A newcomer looking for a free number cannot see these, so a number can end up given twice. I want the message-places tests to catch any place number written outside the registry, and every current one taken into it.

The message-places tests already check the registry itself. NoNumberNamesTwoPlaces makes sure no number names two places, and another test prints the next free number of each block. They can only vouch for what is in the registry, though. A good share of the places reach their messages some other way. The company and dunning windows hold `kReadPlace = 6234` and similar constants of their own. The user and options saves choose with `HasLanguageFile() ? 39960 : 39954` and `HasLanguageFile() ? 40378 : 40372`. PrintList hands 22396 and 22401 to a ListPage. NewestQueryPlace returns literal pairs. The article store passes 25462, 25514, 25540 and others to Write, to a failure record, or to a lambda `placeRowExists`. None of these count when the registry looks for collisions.

I'll add a test that scans the program's code and reports every place number it finds written out, with its file and line, telling the reader to move it into message_places.h. The scan can't just collect every number, because control, window and command numbers are everywhere. So I'll use three narrower routes. The first is any five-digit literal, since nothing but a place has five digits outside the registries; 10000 and 65536 are exempt because they are arithmetic. The second is any number of three to five digits in the value given to a name containing "place", written with `=` but not `==`, up to the next `;` or `,` at top level. The third is any such number passed at an argument position where some function or lambda declares an `int …place…` parameter. A five-digit rule alone would miss four-digit places like 6234. A name-based rule alone would miss bare arguments like the 50236 given to ListFrom.

Comments and the contents of string and character literals have to be blanked first, or German message texts and commented-out numbers would trip the scan. Enum bodies get blanked as well, since their numbers are controls and kinds. Blanking keeps the newlines, so a match's line is just the count of newlines before its offset. Escapes inside quotes skip two characters. The registries themselves, message_places.h, window_numbers.h, control_ranges.h and commands.h, are left out of the scan.

Some edge cases need care. The declaration pattern matches both `name(params) [const] ;|{` and `name = [captures](params)`, so it also matches plain calls. Their "parameters" never look like `int …place…`, so that is harmless. A parameter list containing parentheses won't be recognised, which is probably acceptable for now. Call arguments are split at top-level commas with bracket depth tracked, and each argument's start offset is kept so its line comes out right. If no function takes a place, the alternation would be empty. That needs a look, but the program has several such functions.

Every literal the test flags has to become a registry constant: PlaceArticleAttributeRead, PlaceCompanyWindowRead, PlaceListPrintCompany, the PlaceNewest… pairs, PlaceAllDocumentsList and the rest. The files that lacked the include need message_places.h. The `case 6000:` kinds in NewestQueryPlace stay as they are, since four-digit numbers outside place names and place arguments aren't scanned. The new constants also have to keep the registry's existing rules, one number per place, within their module's block.

The test should fail once per offending number and list all its sites, so a duplicate shows up as one number at two lines. It should stay quiet on arithmetic constants, enum values, strings and comments. Once every literal has been moved, it should pass with nothing reported.